The audio and video renderers count rendered buffers and frames from the moment the filter is created, so a graph that is stopped and run again reports stale totals. Callers also have no standard interface for asking a renderer how many samples it has rendered and over what time span. Counts should reset each time playback starts from stopped, and both renderers should expose these statistics through a shared COM interface.

Today AudioRenderer::DoRenderSample adds each sample's length to m_bytesRendered and bumps the atomic m_buffersRendered. Neither counter is ever cleared, so BuffersRendered and BytesRendered span the whole life of the filter. VideoRenderer has the same problem with m_framesRendered. The video side already overrides Pause and checks IsStopped there, which is the natural "starting from stopped" hook. Audio has no Pause override, so I add one that takes m_InterfaceLock, resets the counters only when the filter is stopped, and then defers to CBaseRenderer::Pause. A pause from running must leave the counts alone.

Rather than keeping a bare counter in each renderer, I use a shared RenderTally. It records each sample, probably keeping its start time, so it can report the count and the first and last start times. Both renderers answer IID_IRenderStatistics in NonDelegatingQueryInterface and forward GetRenderStatistics to the tally. m_bytesRendered stays a separate atomic, but it is cleared at the same moment. The accessor comments need updating to say "since the last start from stopped." Note that FramesPainted is deliberately not reset. BuffersRendered and FramesRendered lose const because the tally's Samples() probably takes a lock. Tests should run, stop, and run again, then check that the counts restart. They should also check that a pause from running keeps the counts.